The emulator sources and their tests no longer follow one consistent layout. Some short functions sit on a single line and others are expanded. Some lines run well past the width the rest of the code keeps to, and include blocks are not in a stable order. This makes diffs noisy and reviews harder. I want this file, and the neighbouring console and emulator sources and tests, brought into one uniform formatting style. Line lengths should be kept and includes ordered consistently. Nothing about behaviour should change, including the exact protocol strings the emulators send.

Right now this file mixes styles. `Now`, `Has` and the two destructors, `TAxiaModuleEmulator::~TAxiaModuleEmulator` and `TAxia93ProtocolEmulator::~TAxia93ProtocolEmulator`, are written as one-line bodies. Other functions in the file use full braces on separate lines. The lamp-mode name table in `LampModeNames` is packed with uneven column padding. Several statements run long: the signature of `InternalUpdateButton`, the `ShowProfList` reply in `TAxiaModuleEmulator::HandleLine`, and the `SET` reply in `TAxia93ProtocolEmulator::HandleLine`. The same drift appears in the console driver, its command builders and the emulator tests. Includes such as "QtPrinters.h", <algorithm> and <gtest/gtest.h> sit out of alphabetical order there.

The cause is not a bug. The code does not follow one formatter's layout, so the layout varies from line to line. What I want is a single mechanical style. Short free functions and out-of-line member functions always get an expanded body. Short lambdas may stay on one line, as the `is` helpers here do. Long lines wrap at a fixed width, and braced lists like the lamp names align into clean columns. Includes sort within each block, with uppercase Qt headers ahead of lowercase standard ones.

I am applying this as a formatter run rather than hand-tweaking the worst lines. Hand fixes would just reintroduce the inconsistency the next time someone edits nearby. A tool-driven layout also keeps the console, emulator and test files in step with each other. That is why those files change alongside this one instead of being left for later.

The main thing to watch is that no literal changes meaning. The long protocol replies are adjacent string literals inside `QStringLiteral`. Re-wrapping them only moves where the break falls between pieces, and the concatenated text must stay byte-identical. This includes the `%BeginEnCap%` / `%EndEncap%` casing, the escaped quotes around the multicast addresses, and the trailing `RTPP:0`. The `ShowProfList` reply just moves onto its own continuation line. The lamp-name table keeps the same fourteen entries in the same order, since callers probably index into it by mode value. Reordering includes could in principle expose a header that relied on being included after another. So the test file that now pulls "QtPrinters.h" later and <algorithm> after <QLocale> needs a compile check.

Nothing else should need editing beyond the files the formatter touches. Semantics, signatures and control flow stay the same. `InternalUpdateButton` keeps its parameters and just wraps after `buttonid`. The mutex-guarded lookup in its body is untouched.

As for testing, the existing suites already pin the exact wire text, so those are what must keep passing. The module emulator test compares the `get appcontrol showproflist` reply against the full encapsulated string. The routing emulator test checks the `VER` line verbatim. The console session tests compare every login and fader request line. If any wrapped literal lost or gained a space, those assertions would catch it. Beyond a clean build and the unchanged test results, I would like a format check in the build so this file does not drift again. That is a follow-up, though, not part of this pass.